The block register, both as a report table and as CSV, names each block only by its file. A block file can carry the plant's identity of the block: its position and its equipment name. The register should show these beside the file, the way the plant's equipment list lists them, so that a reader can tell which vessel each row is. A register whose blocks carry no identity must read exactly as it does today. The CSV must not shift any existing column, because scripts already read it in zmtcalc --csv's order.

RegisterReport builds a table with seven columns: number, file, energy potential, reduced mass, relative potential, category and notes count, each row filled from e.result.results. RegisterCsv writes a fixed header, "number,file,Category,RelPotential,ReducedMass,EnergyPotential,notes,reason". Computed blocks are written with an empty reason. Faulted blocks are written with empty result fields and the reason. Neither function looks at e.result.identity, even though the FileResult carries it. The calc note, the margins report and the JSON lines are starting to show the identity, so the register is now the one form that leaves it out.

One option is to add position and name columns always. That would change every register people already have, including all of those with no identity at all, and in most cases those would be nothing but two empty columns. So I add a small helper, Named, that returns true if any block, computed or faulted, has a non-empty Position or Equipment. Both forms add the columns only when it is true. I check faulted blocks too, because a file that failed to compute may still have given its identity, and the CSV writes faulted rows under the same header.

In the table, the two columns go straight after the file, at index 2, in both the header and rightAligned, as left-aligned text. The captions come from IdentityFields[0] and [1], so the wording matches the other documents rather than being typed out a second time here. I build each row as a vector first so the two cells can be inserted at the same index. The values are Cp1251 and go through Cp1251ToUtf8, as the other text does. The faulted blocks are not rows in this table, so they need nothing here.

The CSV cannot take the same position, because inserting after file would shift Category and everything after it. Instead ",position,name" goes after reason, at the end of the header. Each computed row then ends with the empty reason field, then the two identity fields, then the newline. Until now that row wrote ",\n" in one piece, so I have to split it: the trailing comma for the empty reason stays, and the identity fields are appended after it. A faulted row appends them after its reason. A small lambda does this; it returns at once when named is false. The fields go through AppendCsvField, since a name like "ёмкость пропана, 50 м³" can contain commas or quotes. When named is false the output is byte for byte what it was before.

One edge case: a block with only one of the two values still turns the columns on, and its other cell is simply empty. I show only the first two IdentityFields and not any further ones. I assume position and name are the ones an equipment list shows; that index order is worth confirming against IdentityFields itself.

Tests should cover four things. A register with no identity gives exactly the old header and rows in both forms. A register with one named block gives the two extra columns at index 2 in the table, with empty cells for the other blocks. The CSV header gets ",position,name" at the end, with every earlier column where it was. A faulted block's identity lands after its reason, and a name containing a comma comes out quoted.